Three drawing behaviours have no test coverage: masked blits, monochrome pattern brushes and the elliptical arc family. MaskBlt should take the foreground operation where the mask bit is 1 and the background operation where it is 0. A monochrome pattern brush should take the DC's background colour for 1 bits and its text colour for 0 bits, and the pattern should move with the brush origin. Arc, Pie and Chord should draw only the swept part of the ellipse, inside the bounding box, and Pie and Chord should be filled. Programs rely on all of this.

The raster tests already cover blending and gradient fills. Nothing checks three things: how MaskBlt splits a four-operand ROP by the mask, how a monochrome pattern brush is coloured and aligned, and where Arc, Pie and Chord put their ink. Each of these has an inverted convention that is easy to get backwards. A 0 mask bit picks the high byte of MAKEROP4. A 1 bit in a mono pattern becomes the background colour, not the foreground. The arc runs anticlockwise from the start radial to the end radial. I want each convention pinned by a small pixel test. If the implementation disagrees, I fix it in the raster code along with the tests, which probably means touching the MaskBlt, brush-realisation and arc paths.

For MaskBlt I use a 2×1 monochrome mask with bits 0x80, so the first pixel is 1 and the second is 0. The ROP is MAKEROP4(SRCCOPY, 0x00AA0029). The background code there is the operation that leaves the destination alone. That makes the outcome unambiguous: red source over a blue destination gives red at x=0 and blue at x=1. Using the no-op background instead of something like BLACKNESS keeps the test from passing by accident when the two halves are swapped.

For pattern brushes I build a 2×1 mono bitmap with the same bit layout and set text red and background green on the canvas. FillRect across four pixels must give green at x=0 and red at x=1. Then SetBrushOrgEx(1, 0) must shift the tiling so x=0 turns red. This is the part I suspect most. The brush origin needs to be applied when the pattern is sampled, not when the brush is created, because the same brush is reused after the origin changes.

For the arcs I loop over the three shapes on a 40×40 canvas, with bounding box (5,5)-(35,35) and radials at (35,20) and (5,20). Going anticlockwise, that is the upper half. The checks use the ink box against white. Left and right stay within 5 and 35. The top is exactly 5, since the apex of the ellipse lies on the arc. The bottom stays at or above 22, which leaves a little slack for pen width around the centre line but allows nothing from the lower half. For Pie and Chord, the pixel at (20,12) must be the red brush colour. A mistake in sweep direction would draw the lower half and fail on both the top and bottom checks. An off-by-one in the box would fail the left and right bounds.

Edge cases I keep in mind: the pie's two radii and the chord's closing line both run along y=20, so the bottom bound has to tolerate the stroke there. Each iteration restores the stock WHITE_BRUSH before deleting its own brush, so no deleted brush stays selected. I put these tests in a separate namespace block at the end of the file so they stay independent of the earlier cases, and they rely only on the MemoryCanvas helpers dc, At and InkBox.